The card steps interface that the picker and card-page rules use cannot ask about, show or hide windows as wholes. It also cannot show the main window, hide the patient card index, or clear the windows the disease card gives way to. The busy pointer is two separate calls instead of fitting the shared busy-pointer contract. Every fake in the search, program and card tests must follow the reshaped interface so they still compile and record the same step names.

Today the test double RecordingScreens records each step of KartenSchritte as a string, including separate sanduhrZeigen and zeigerZeigen overrides. KartenSchritte is turning into a store::BusyPointer with a single sanduhr(bool). It also takes over sichtbar, verbergen, zeigen and hauptfensterZeigen, which used to live on KartenFenster. It gains karteiVerbergen and fensterUeberKrankheitVerbergen. Because these are pure virtuals, this fake no longer compiles until it overrides them.

I keep the recorded names stable. sanduhr(true) logs "sanduhrZeigen" and sanduhr(false) logs "zeigerZeigen", so existing expectations about step order don't change. verbergen and zeigen log "verbergen N" and "zeigen N" with the window's integer value, the same format the card tests' Schrittprotokoll uses, so logs read alike across suites. sichtbar always answers false. This fake only records and doesn't track open windows, unlike the card test's offen set, which I'm moving into the base protocol there. A search test that relies on a window counting as visible would then need its own state, and that's worth checking. The program-steps recorder gets the same treatment. The tests should pin down the logged string for each sanduhr value and the order of the new hide steps.